Code that reads the key/value entries in an internal-info (diagnostic) response walks the bytes by hand in several places: the firmware-type query, the app's info parser, the fuzz harness and this test fixture. Each copy repeats the header offset and the entry-length arithmetic. The wanted outcome is one shared way to walk these entries, so the layout is defined once and every caller reads it the same way.

The test callback in CommandLayerTest reads ret_code from byte 0 and param_num from bytes 1–2. It then starts at offset 3 and loops param_num times. For each entry it pushes the u16 key and moves ahead by 4 plus the u16 length. That is the same walk the handler, the fuzzer and the app each write for themselves. The test should not carry its own copy of the layout, because then it checks its own arithmetic rather than the parser the code actually uses.

The other call sites are moving to the shared KeyValueEntries iterator, so I switch the test to it as well. I use KeyValueEntries::OfDeliveredAnswer on the delivered response and collect entry.key while next() succeeds. The test still records ret_code and param_num directly. That lets a test compare param_num against the number of keys collected, and check that keys come back in order, including when the answer has zero entries. The test needs lidar_keys.h, or whichever header declares the iterator, to be included.